Converting large files with kform convert runs on a single thread, so big position lists take much longer than the machine needs. I want conversion to use several cores, by default one per core, with the user able to set the count with -j N (also spelled -jN or --jobs N). The result must not depend on the thread count. Output bytes, error messages and their order, and the exit status must all match a single-thread run. A count that is missing, zero, negative or not a number must be a usage error.

Today the convert command reads its input and converts it one line at a time on one thread. Each line ends up as a converted line, a passed-through comment, or a failure that is starred in the output and reported on stderr, and any failure makes the exit status 1. The conversion code sits in an anonymous namespace in the main CLI file. To split it out I have to declare run_convert, fail_usage, parse_double, trim_text and report_write_error in the header and take them out of the anonymous namespace. The write-error flag can stay file-local.

My plan is to read the input in blocks of lines and hand each block to a worker. Each worker collects its output and messages in buffers, and the main thread writes the blocks in input order. I prefer this to having threads write straight to stdout under a lock, because that would interleave lines, and the usage text promises that output keeps the input order. I also have to check that the library is safe to call from several threads at once, or keep its calls in a state each worker owns. The default of 0 in Options.jobs means one thread per core. The -j value must be a positive integer; otherwise the command fails with status 2 and the message names -j.

The test has to pin down determinism over more lines than one block holds. It uses 20000 generated lines with comments, lines that are not positions, and points outside the municipal area mixed in, so the run exits 1 with "could not be converted". It compares stdout, stderr and the exit code for -j 1 against -j 2, -j4 and --jobs 3. A second test runs the bad values "-j 0", "-j -2", "-j x", "-j0" and a bare "--jobs", and expects exit 2 and a message mentioning -j.